The pipelined filter cascade runs its SIMD kernel only in the steady middle of a block. For the first and last few iterations, where the pipeline is filling or draining and some lanes have no sample, it drops to a scalar, lane-by-lane path. For short blocks, such as small audio callbacks, that edge work is a large share of the cost. I want those edge iterations to run packed whenever that is possible, with output and filter state exactly as the scalar path produces them, including refresh counting. The scalar path should stay as the fallback when a coefficient refresh falls inside an edge.

Right now `Run` starts each block with `Enter`, which probably emulates the first iterations until every step is full and then loads the steps. At the end it calls `StoreSteps` and finishes the last `kS.lag` iterations with `Emulate`, one `RunLane` per lane that has a sample, as `Has` decides. That keeps the refresh logic correct, because `Emulate` goes stage by stage. But a whole pipeline lag of iterations at each end runs scalar, and for small blocks that is most of the work.

My plan is to run those ramp iterations through the same `Iterate<P>` the steady loop uses, with masking. If neither lane of a step has a sample at iteration t, I skip the step. Later steps in that iteration that it would feed should have no samples either, since their lags are larger. If both lanes have samples, or the step has no low lane, it runs as usual. If only one lane has a sample, I copy the step, iterate, and put the idle lane's histories and `dryLow` back from the copy. The idle lane computes garbage from a 0.0 or stale input, and that is harmless because nothing of it survives. I write the output only when t − lag falls in [0, frames). I need one loop body for the plain build and one for the avx512 `RunRampWide`, chosen by `sPipelineWide` the same way the steady path is. So I'll factor the steady dispatch into a `Steady` helper too.

Refreshes are the catch. The packed path never refreshes, so it is only allowed when no stage reaches its refresh inside the ramp. For each stage I take the lag of its last section, count the samples that section takes in the iteration range, and require that count plus one to stay below `SamplesUntilRefresh()`. The extra one covers a stage with both sections in one step, which the steady loop already stops a sample early for. If the check passes I advance `mRefreshCounter` by that same count afterwards, because the scalar path would have counted those samples. If it fails, I keep the old `Enter` or `StoreSteps` plus `Emulate` path as it is. At the tail the order matters: run the ramp on the live steps first, then store them.

Starting a block with a packed ramp means loading every step up front from the filters, with the handoff still zeroed. So `Load` has to build the full state in one go. I'm also changing how it builds it. Zeroing the whole `Step` and then writing each lane's double into memory, then reading the vector back, causes a store-forwarding stall. So I'll gather each lane's coefficients and histories into a small value struct and assemble each `Pair` in one piece. The single-lane updates, in `LoadCoefficientsLane` and the new lane restore, will go through a helper that rebuilds the pair in registers, for the same reason. First-order sections keep zero x2 and y2, and the biquad, shelf and first-order coefficient picks stay the same as before.

`Has` doesn't use its step index, so I'll drop the template parameter and share it between `Emulate` and the ramp.

A test should compare the packed edges against the scalar emulation bit for bit, both the output samples and the stored histories and refresh counters. It should cover blocks shorter than the lag, exactly the lag, and much longer; refreshes that fall inside the head ramp, inside the tail ramp, and exactly on the boundary the `+ 1` guards; and mixed-order cascades where a stage puts both sections in one step. It should run with the wide path both on and off.